Message-box button sets and icon kinds are written as bare integers, with private copies spread across files. This MMS send form keeps its own `kPresetSendCancel = 6`, and the SMS controller, group-move code and agent-failure dialog each do the same. Each copy can quietly drift from the dialog's real caption table, which would give wrong buttons or a wrong answer check. All callers should share one definition of these kinds.

This form defines `kPresetSendCancel = 6` at file scope. It uses that value only in the default `AskSend` hook, which calls `Ask` with that preset and `kMsgIconQuestion` and treats an answer of 1 as send. The icon already comes from a shared enum, but the button preset is a private literal. It agrees with `MsgBoxCaptions` only because case 6 happens to be [发送, 取消]. The other callers have the same kind of duplicates, so the fix is one shared header of preset, icon and first-button names, probably reached through the dialog's header. Each local copy then goes away.

Here I delete the local constant and use `kMsgPresetSendCancel`. The lambda gets longer, so I wrap it over several lines. I keep the literal `== 1` as it is. A test should check that `MsgBoxCaptions(kMsgPresetSendCancel)` still gives the send/cancel pair. It should also check that the default `AskSend` returns true only when the first button is picked.